Every read of the Linux interface table builds each link's name and description from scratch, converting strings and running the description logic even when nothing about the link has changed. The texts should be rebuilt only when a link actually changes, and a renamed link must still show its new name and description at the next read.

Today onLink converts the IFLA_IFNAME string to a QString on every dump. It parses the nested link info for the driver kind and calls LinkDescription::describe for every link, every time readInterfaces runs. Those inputs rarely change between reads, so I want a per-index cache on NetlinkInterfaceTable, stored next to m_speeds. Each entry holds the type, flags, raw name and raw kind as std::string, plus the built QStrings. I compare the raw bytes rather than QStrings because then an unchanged link costs no QString conversions, and stringAttribute and driverKind can return const char*. A filled flag keeps a fresh entry from matching zeros and empty strings by accident.

The LinkRead struct needs a pointer to the cache. Entries whose index doesn't appear in a read should be dropped so vanished links don't pile up. I mark all entries unseen before the dump and erase the unseen ones only when the dump succeeded, so a failed read doesn't wipe the cache. The test should rename a veth and check that the old name is gone and that the new name and description ("vrenamed - Ethernet (veth)") appear on the next read.